Several main-window test files each spell out the same long block of checks for a program that starts logged out on a new file. The block covers the title, caption, main form, settings read, hidden tool bar, empty dialog transcript, usable menu items and the help pages opened. Only the title, the caption and the help file differ between programs. The duplication should go, so each test states just what is particular to its program and the shared expectations stay consistent.

Today the donation and hall main-window tests each carry the same expectations after Start(). They check Application().Title() and the frame caption, that FormsApplication().MainForm() is the frame, and that myVar holds CurrentStaffNo "007", BusinessType "1" and SkinName "0". They also check that Panel1 is hidden, that the dialog transcript is empty, and that m_login, Login1, m_main, m_help, N19, QUILLMARK1 and N16 are reachable. Last, Dialogs().Opened() must be the working path of the help file followed by "https://quillmark.example/". The differences are the title, the caption and the help file name. I will move this into a helper on the shared ProgramTest fixture that takes a TProgramFrame& plus those three strings. That works because TMAIN_2 and TMAIN_HOTEL both appear to be TProgramFrame, with the menu items as members of the base. The fixture file needs ProgramFrame.h, and WorkingFolder.h for WorkingPath.

I keep the list of closed items in each test, because it really does differ per program. Order matters little: the Opened() check moves ahead of the closed loop, and the closed loop only calls Reachable, so moving the Opened() check earlier in the flow is harmless. The help file argument is a bare name that the helper wraps with WorkingPath. The donation test should pass "HB_Belcrest.html" literally, matching its old expectation. A small re-wrap in ProgramFrame.cpp is formatting only.